The trimmed line file drops conditional lines. Any type 5 record in the input never comes out the other side, and every record written is a plain type 2 edge line. Input files from real models often contain conditional lines, so trimming them silently throws away geometry.

What I want is for the trimmed output to keep each line's kind. An edge line, or a remaining piece of one, is written as an edge line. A conditional line, or a remaining piece of one, is written as a conditional line with the original control points unchanged. Both number styles should apply to every number in the record, control points included.

Right now WriteTrimmedLineFile walks lines.segments and writes each segment as "2 24" followed by six coordinates, one AppendCoordinate call per number. A bare segment carries no type and no control points, so the writer has nothing to say whether a record was conditional. The line set is moving to LineRecord entries, each holding a segment, two control points and a conditional flag. Reading can now keep type 5 records as lines when ConditionalLines::kLines is asked for. The writer is the part that still flattens everything to type 2.

Trimming also splits a line into pieces. One input line can leave two surviving spans, or none at all. So the writer should take the surviving pieces, each a segment plus the index of the line it came from. It then takes the type and control points from lines.lines[piece.line]. One option is to have the trimmer make fresh LineRecords for each piece and hand the writer a new LineSet. That copies control points around and blurs which original line a piece belongs to. A separate span of LinePiece keeps the original records as the single source of truth, and a line with no pieces simply writes nothing.

For a conditional piece, the record becomes "5 24", then the piece's two ends, then the line's control1 and control2 unchanged. Cutting a conditional line does not move its control points: they still decide visibility for any part of that edge. Since every number is now emitted per point, I'll turn the number helper into AppendPoint, which writes x, y and z with the chosen NumberStyle. The compact-is-never-longer property stays with the formatting functions themselves.

Other code has to follow. Every caller of WriteTrimmedLineFile needs the pieces argument, and the trimming code probably has to produce LinePiece values, which still needs a look. Test helpers that read lines.segments move to lines.lines. That means the reader tests' Coordinates helper and the fuzz-style check's new SegmentsOf. That check should also confirm that no conditional lines appear unless they were asked for.

The edge cases the tests should pin down:
- A conditional line written whole.
- An edge line in two pieces.
- A conditional line in two pieces, where both records must carry the identical control points.
- A mix where pieces name lines of both types and one line has no pieces at all.
- Compact numbers reaching the control points. A value like 1e-7 prints as 0.000000 in six-decimal style, and 0.5 and -0.25 print as 0.5 and -0.25 in compact.

The header and the closing "0" line are unchanged. So the expected text is the fixed header, then the records, then "0\n". The writer indexes lines.lines by piece.line without a bounds check, so the pieces must name valid lines.

The existing parameterized writer test builds a LineSet with one LineRecord per segment and one whole piece for each. Its expected outputs therefore stay exactly as they were. That confirms edge-only output does not change, and I'll note in that test that these are edge lines, each written whole. The new table-driven test uses LineEnds::kLf and short paths, which keeps the expected strings readable.